The test helper that reads a page field's displayed text only handles combo boxes, line edits and labels, so for any other control it returns an empty string. It also duplicates the production reading logic. Tests should read field text the same way the forms do, for every control kind.

Right now the test-side ControlText fetches the control with PageControl and tries three casts in turn: QComboBox, QLineEdit, QLabel. Anything else, such as a QPlainTextEdit or a button, yields an empty QString. Meanwhile the dialog base and the single-entry page each carry their own private controlText and setControlText, and they differ: the entry page's copy also knows only combos and edits. I'm moving one shared ControlText and SetControlText into qf, beside FormFields, covering edits, combos, labels, plain text edits, abstract buttons, and finally the "text" property. The shared ControlText also tolerates a null control.

The test helper then just forwards PageControl's result to qf::ControlText and includes the FormFields header. I'm not adding a second test-only copy, because the point is that assertions match what the bindings actually read. A null control now returns an empty string instead of being cast-checked. The dialog base and the entry page have to drop their local copies and call the qf versions. A test should pin down that a plain text or button field reads back its real text, and that a missing control gives an empty string.